The screenshot tool builds the main window by putting together a SharedState, a SerialLink and a store path by hand. It relies on headers under app/, axis/ and link/ and on MainWindow's old constructor and ShowConnectionStatus. The main window and dialogs now sit in a ui/ area, and the unit's state and link are owned by one session object. The tool needs to build against that structure again so screenshots of the title window, tabs and dialogs can still be produced without a unit.

Right now the screenshot program sets up a ktv::SharedState with profile "1", axis "0" and COM port 1. It wraps that state in a ktv::SerialLink, builds ktv::MainWindow from state, link and an empty store path, then calls ShowConnectionStatus() before stepping through AllModels to capture each tab. The window no longer owns that wiring. UnitSession holds the state, the link and the store path and talks to the window through a view interface. MainWindow now takes only the session, and the connection indicator is showConnectionStatus(bool). The tests already go through session().

I'll build a UnitSession with an empty store path and set the same three fields on session.state. Then I'll pass the session to MainWindow and call showConnectionStatus(false), so the shots show the not-connected state without a scan. The includes move to session/UnitSession.h and the ui/ headers. The SerialLink include can go because the session brings the link along. The window attaches itself as the session's view and detaches in its destructor. Since the session is declared first, it outlives the window. The screenshots should look as before.